In-place saves only respect flock when deciding whether another writer holds the file. Many programs lock a file with a record lock (fcntl or lockf) instead. A save then writes straight over a file that such a program is in the middle of writing. Saves should treat a record lock held on the file as "busy", just as they treat flock: wait the same few seconds, then refuse with the usual message and leave the file alone. That includes a new file the save itself created at its start. The documentation and tests should cover both kinds of lock.

Today lockWhole loops on flock with LOCK_NB until kLockWait runs out. EINTR retries. Any error other than EWOULDBLOCK counts as "no locks here", and a file system without locks gets written anyway. A program that holds an fcntl or lockf record lock on the target is invisible to this loop, so our save copies over it. The header comment promises that two saves never mix and that another writer's file is left to it, but that only holds for flock users.

I'll split out a non-waiting tryLockWhole that takes both locks. For the record lock I'll use F_OFD_SETLK over the whole file (l_start and l_len zero, from SEEK_SET) rather than classic F_SETLK or lockf. A classic record lock belongs to the process. Inside a host application it would merge with any lock the host already holds on that file, and closing our descriptor would silently drop the host's lock. An OFD lock belongs to our open file description only. If the flock succeeds but the record lock is refused with EAGAIN or EACCES, I release the flock and report failure. Holding one while polling for the other could deadlock against a program that takes the two in the opposite order. Where the file system keeps no locks of a kind, that kind counts as taken, which matches the current behaviour. The F_OFD_SETLK part sits under an ifdef so systems without it still build. The public comment about lock waits needs to name record locks too.

The tests need a lock holder that can take either kind, so FileLockHolder gains a Kind (Flock or Record). The refusal test then runs every case against both kinds. There is a subtlety in the waiting test. The test process holds a lockf lock itself, which is a process lock, so any close of the file in the test (content() reads it) drops it. I therefore must not read the file until I know the child is truly waiting. The old 200 ms sleep is a guess anyway. I'll instead poll until the child has staged its 3 bytes and is asleep in nanosleep or clock_nanosleep, read from /proc/<pid>/syscall. In a save, the only such sleep is the pause between lock attempts. After that I can check the file still holds the old content, close the lock and let the save finish with "new". The held descriptor must be opened O_RDWR now, since lockf F_LOCK needs write access.

There is also an edge case in the save's own lifecycle. When content is staged elsewhere, a new target file is created at the start. Another program can lock that file and write it before our commit. The refused commit must give "is being written by another program", leave "theirs" in place, not delete the file it made, and leave no temporaries in either folder.

Finally, the holder process must not outlive a test that hangs. A forked holder that keeps a lock after the test process dies from its watchdog would wedge later runs. I'll fork a child that holds each kind and arms a Watchdog with a 1 ms limit, so Watchdog has to accept milliseconds rather than only seconds. The child then pauses forever. The parent reads the child's output to its end and waits until lockedByAnother reports the lock free, all under its own watchdog. It then expects exit status 3 and the exact text "hung: a step that hangs\n". That exit code is probably the watchdog's; I should confirm it against the Watchdog implementation.

The tests should pin down several things. The save waits rather than writes while either lock is held, and succeeds once the lock is let go. It is refused with the busy message while the holder still holds. A newly created file another program took is kept as theirs. And no holder lingers after a watchdog ends its test.